A field whose declared length is too large should spoil only its own record. Today that holds only when the record's "<EOR>" is followed directly, apart from blanks and line ends, by the next record's first tag. When anything else stands between records, the oversized value swallows the next record or more. That could be a comment line, a line of text, another program's notes with "<" and ">" in them, or text on the record's own line. Such a record should still end at its own "<EOR>", with the text in between skipped as text between records. A value that legitimately holds "<eor>" must still come back whole.

Right now nextRecordStart looks at every "<EOR>" that begins inside the declared value, including one that the declared end cuts in two. For each, it skips blanks and line ends after the marker and returns that marker's position if a field tag comes next. That is the only signal it uses. Put "# exported by LogProgram 2.1" or "<note>a > b < c</note>" between the marker and the next "<call:4>", and no marker qualifies. The function returns -1, the reader trusts the length, and the value runs on into W2XY's record or beyond.

I can't simply skip arbitrary text after the marker until a field tag turns up. "<comment:12>see <eor> ok <eor>" is a correct value that holds a marker followed by text and then, after the real "<EOR>", more records. So the test has to ask whether the declared length is plausible as a whole. A correct length ends where a value can end: after blanks and line ends, at the end of the input, at a field tag, at "<EOR>" or at "<EOH>". A correct length also never runs past a field tag that comes after an inner marker. If either check fails, the first marker inside the value is where the record really ends, and whatever follows it up to the next tag is text between records. If both checks pass, I keep the old per-marker loop so the directly-followed case still works as before. I take the first marker, not a later one, because a wrong length ends the record at its earliest plausible end.

Finding the next field tag after the marker means scanning forward, possibly a long way through text between records. To avoid rescanning the same stretch for every value, I remember the last search: where it began, and the tag it found or the input's size. Values are read in input order, so a new query reuses the answer unless it starts before the remembered start or after the remembered tag. This cache is why nextRecordStart stops being const. There is one remaining case I can't catch: a wrong length that happens to end right before the next record's first tag, with text standing between. It looks just like a correct one, and the header comment describing the reader's tolerance has to say so. I also need to check how the caller bounds a length that reaches past the input before valueMayEndAt sees that end position. The writer's comment should be reworded as well: a value holding "<eor>" now comes back intact only if no field tag follows the marker, whether right there or further inside the value.

The tests should cover several kinds of text between records: a comment line, text with a blank line, notes containing "<", ">" and tag-like marks, and text on the record's own line. For each, they should vary where the oversized length ends: inside the marker, just after it, in the text between, near the end of it, inside the next record's tag or value, after the next record, in the last record's end, and past the input. Every case must yield "name=Bob " for the bad record, keep the two later records intact, and report a problem. The correct length must give the same records with no problem. A real-world case should pin down that a value holding "<eor> ok" still reads whole when a comment line follows its record.